Saving a data file on POSIX replaces it with a new file that carries over only the permission bits, owner and group. An access ACL, security labels and user extended attributes on the original are lost after a save. Worse, a folder's default ACL can hand the replacement wider access than the file had. A save should leave the file open to exactly the people it was open to before. The platform layer should also offer only generic file, name and lock operations, with the data-file protocol (retries, identity checks, replacement order) living above it.

Today the POSIX backend folds the data-file protocol into the platform. `FileInfo` records mode, owner and group. `CreateNew` takes that `FileInfo` and copies those three things onto a fresh 0600 file. `LockForWriting` loops up to eight times, taking an flock and checking that the name still leads to the locked file. `Recycle` can take over an old file's space. It guards that with open-file-description marks on a byte past the data, and readers in `ReadAll` take the same marks. None of this looks at ACLs or extended attributes, so they vanish when the save renames the new file into place. A default ACL on the folder is also left on the new file, because nothing removes it.

I want `CreateNew` to work from the model file's path, not a snapshot of its bits. It stats the model for owner, group and mode, and on Linux copies the attributes that carry access: `system.posix_acl_access`, `security.*` and `user.*`. `trusted.*` and the folder's default ACL are not the data file's to carry. If the model has no access ACL but the new file got one from the folder, I remove it, so the new file is never open to more people than the model. I copy raw xattr values instead of going through libacl. That avoids a new dependency, and the kernel's stored form is enough to round-trip. Other systems keep relying on bits, owner and group. The order matters: chown first, then attributes, then fchmod last. A change of owner may clear set-id bits, and the mode has to end up as the model's.

There are several edge cases. A list or value can grow between asking for its size and reading it, so the read retries on ERANGE, up to four times. A file system without xattrs makes `listxattr` fail with ENOTSUP, which means there is nothing to carry. An attribute removed after listing gives ENODATA and is skipped. If the new file already holds an equal value, I leave it alone, because a security label it was given may not be the saver's to set again. Any other failure unlinks the half-made file and returns null.

I drop `Recycle` and the reader and writer marks completely. Reuse required the old file to match the model in mode, owner and group. With ACLs and labels in play, that comparison stops being simple, and the marks existed only for reuse. `ReadAll` goes back to a plain size check.

The lock becomes a generic `LockFile(path, lockByte, lock)`. POSIX ignores the byte because flock covers the whole file and is advisory, while Win32 locks at the given byte. It makes one attempt with no retry loop. The check that the name still leads to the locked file probably has to move into datafile/file_protocol.cpp, and that needs a look. `ResolveDataFile` splits into `Identify` and `Resolve`, `ReplaceDataFile` becomes `Replace`, and `FileInfo` drops mode, owner and group for a size. The namespace moves from vesk to veskdata across the files. The Win32 backend follows the same shape and reports size too. Every caller of the old names needs updating.

Tests on Linux should cover three things. Give the data file an access ACL with a named user and a mask, plus a `user.*` attribute, then save and check that both come through byte for byte. Put a default ACL on the folder of a file without one, then save and check that the result has no access ACL. The existing test that permission bits, owner and group survive a save should keep passing.